The layout tests need to follow the way customer lists are now sorted. The Japanese reading order is asked for in each query with the JA collation, so the lookup test's claim that the reading index alone gives the list order, with no sort step, is no longer what we rely on. The test should still check that quick-pick lookups use their index. It should also stop cleanly when the data file fails to open. The per-table cases should get readable names in test output, the way other suites do, so a failure shows which table broke.

LookUpsUseIndexes opens the temp data file and dereferences `db` inside the `plan` lambda without checking it. If the open fails, the test crashes instead of reporting a failure. An `ASSERT_TRUE(db)` right after the open turns that into a plain failure. The sorting helper elsewhere now guards its open too, with `ADD_FAILURE()` and an early return rather than an assert.

The test also pins two things about the reading order. A bare `ORDER BY ふりがな` on 顧客マスタ must not show a TEMP B-TREE, and the quick-pick query must use ix顧客マスタクイック and also avoid a TEMP B-TREE. The callers now spell the order out as `ORDER BY ふりがな COLLATE JA`, as the sorting helper and the copy benchmark do. An index on ふりがな can serve an ORDER BY only when the collations match, so the query planner will probably want a temp sort for these queries. That breaks exactly the no-TEMP-B-TREE checks. I could put the JA collation into the index definition instead, but that ties the stored file to the collation being registered on every connection. The order belongs to the query. So I drop the bare-order check and the quick query's no-temp-sort check. I rewrite the quick query with `COLLATE JA` and keep only the check that it uses ix顧客マスタクイック, with a comment saying the index still finds the quick-pick rows.

The lookups by 名称 on 顧客マスタ and 家族情報, and by kcode on コードマスタ, keep their INDEX checks unchanged. Those are equality lookups and the new order does not affect them.

The parameterised TableCase suite currently gets gtest's default numeric suffixes. The other startup tests now pass `::rov2::test::PrintedName()` as the name generator, so I include that header here too and pass it to the instantiation. Then each case shows up by its table in the test list. The names have to be valid test identifiers, and the case values include Japanese table names. Whether the shared generator handles those still needs a look in its header before I rely on it here.